The CLI's help for the dialog commands (import-htr, import-trc, export-htr) marks some flags as usable only in one state: "(only in create mode)", "(only in apply mode)", "(only with animation on)". Nothing checks those notes against the loaded plug-in's dialogs. If a dialog enables a control in a different state than the tool's table says, the help misleads users. Or the tool refuses a flag the dialog would take, or passes on one it would not. I want a test that ties every such note in the help to how the real dialog behaves. Then the two cannot drift apart silently.

The tool keeps a table of dialog flags per command. Each row carries a condition such as kCreateMode or kAnimationOn, and the help text is generated from that. The existing test, AnEntryTheDialogCannotTakeFailsNamingTheFlags, shows that the tool fails with the flag's name when an entry can't be made. But nothing ties the state notes to the dialog itself. The table is being reshaped in other files, with each row now naming a dialog setting like "Apply", "Animate" or "Size". A test that reads the printed help keeps checking the real behaviour whatever the table's internal form.

I drive the test from the help output rather than from the table. The help is what users read, so if a note goes missing or is wrong, the test fails on the user-visible claim. For each command I run its --help and gather option lines, the ones starting "  -". Continuation lines indented six spaces get joined on, so a note that wraps still matches. Then, for each option mentioning one of the three state phrases, I take the flag and its metavariable. INT gets " 1", NUMBER gets " 2", and anything else gets no value. I run the command twice. With the opposite switch (--apply vs --create, --no-animation vs --animation) it must exit 2 and name the flag. With the enabling switch it must not exit 2.

There are edge cases. Export needs an existing scene and a selection, so beforehand I import kTwoBones into bones.json and run exports with "--select Hips" against it. Imports write to a fresh.json that I delete after each pair, so one run's scene doesn't leak into the next. The "taken" run only asserts status is not 2. It may still fail for other reasons, such as apply mode with nothing selected on a fresh scene. The point is only that the dialog doesn't reject the flag. SCOPED_TRACE names the command and flag so a failure points at the row.

Finally, if the help loses its notes, the loop checks nothing and passes vacuously. So I count the checks and require at least 12. That covers the create/apply and animation flags across the three dialogs, and the suite breaks if the notes vanish from the help.